Small request bodies that are already in memory cost more than they should. Every PUT or POST body today goes to curl through the read callback, so even a few-kilobyte body leaves the request line and headers in one write and the body in another. Each side then pays an extra wake-up on every request, which adds up for workloads full of small uploads. Small in-memory bodies should go out together with the head. The request the service sees must not change: the same method, Content-Length and bytes, no added Content-Type or Expect header, and the body sent again after a redirect.

Right now Setup treats every request that has a body as an upload. It sets CURLOPT_UPLOAD and CURLOPT_INFILESIZE_LARGE to ex.to_send, installs Exchange::OnRead and OnSeek, and sets CURLOPT_CUSTOMREQUEST for any method other than PUT. curl then pulls the body through the callback separately from the head. For small bodies that costs a second write and a second wake-up on the far end. curl will join the head and a POSTFIELDS body into one send when the body is under 64 KiB, so small bodies held in memory are worth handing over whole.

First I need a way to learn whether the body is already in memory. The stream interface is the right place for it: a virtual Unread() on ReadCloser that by default says no. StringReader and ViewReader override it and return the bytes from their current position on. Starting from the position matters, because a stream that has already been partly read must send only its remainder. In Setup I take the fast path only when three things hold: Unread() returns something, ex.length is at most the limit (kOneWriteUpTo, 64 KiB), and the held bytes cover ex.length. When the caller's length is shorter than what is held, setting CURLOPT_POSTFIELDSIZE_LARGE to ex.length sends just that prefix, as the read path would. Anything larger, or any stream that cannot hand over its bytes, stays on the existing upload path unchanged.

The POSTFIELDS route has defaults I have to undo. curl would make the request a POST, so I always set CURLOPT_CUSTOMREQUEST to the request's method, PUT included. On a redirect curl would drop POST bodies and switch the method, so CURL_REDIR_POST_ALL keeps the method and body, matching how uploads behave now. curl also labels POSTFIELDS bodies as form data, so when the request carries no Content-Type I add an empty "Content-Type:" line, which suppresses curl's default. The existing "Expect:" suppression still applies. I record the choice in ex.in_one_write so the header step knows to do this.

curl does not copy the bytes for CURLOPT_POSTFIELDS; it keeps only the pointer. Here ex.body is the request's stream, and the bytes live inside that stream, so they stay alive through redirects for as long as the exchange holds it. ViewReader only borrows its bytes, which makes its caller responsible for keeping them alive, the same as today. Setting ex.to_send to 0 keeps the read-path bookkeeping quiet. An empty held view may have a null data(), so I pass "" in that case with a size of 0.

Some things still need a look. Anything that later reads ex.to_send, sent_at or body_error to judge whether the upload finished should behave correctly when no reads happen. The rewind-on-redirect logic in OnSeek will not be called on this path, which is fine because curl resends from its own pointer.

The tests should send the same request both ways and compare what the server gets: a small body, exactly 64 KiB, one byte over, a borrowed view, a length shorter than the held bytes, an empty body, a POST with its own Content-Type, and a partly read stream. For each, check the method, Content-Length, body bytes, that no Content-Type appears unless one was set, and that no Expect header appears. The existing test that sends a request line, headers and body should also assert that no Content-Type is added. The redirected-upload test should confirm that a small in-memory PUT arrives again as PUT with its body after a 307.